The USB camera can report things to the delegate after it has reported the disconnection. When a failure ends several exposures at once, all of those ends are counted first and then reported in a batch. If the delegate disconnects from inside the first one, the rest still reach it after "disconnected".

A disconnect on another thread also blocks until the connected report returns. If the delegate's connected handler waits for that thread, both hang.

What I want: nothing about a connection is reported after its disconnection, and disconnect never waits for a report in progress.

Today `connectionReports_` is a recursive mutex, taken before `mutex_`. The connected report of an open holds it, and disconnect holds it while it ends the connection. That keeps a connected report from following a disconnected one, and the recursion lets a disconnect run from inside the connected report on the same thread. The cost is that a disconnect from any other thread waits on the connected report. That breaks the header's own rule that reports are made with no lock of the camera held. If the delegate's handler waits for that other thread, the two deadlock.

The end reports have a different gap. `endWithError` reads `delegate_.get()` before taking the mutex. Under the mutex it takes every end up to the failed exposure, then calls `reportEndsWithoutImage(delegate, ends - 1)` and then the error. `reportRemaining` also snapshots the delegate outside the lock. Once the count is taken, a disconnect made from inside the first end report cannot stop the remaining ends or the error. They go to a delegate that has already been told it is disconnected.

For the ends, I want each one taken under the mutex just before its report. Each take checks that the connection is still current and reads the delegate there; `delegateOfLocked` does that check under the lock. `reportEndsUpTo` and `reportAborts` then report one end at a time, probably through the shared `reportEndsOneByOne` helper that the other families use. `reportAborts` also clears `remainingTime_` when nothing is counting any more. I need to check what `takeOldestUpTo`, `takeOldestAborted` and `takeOwnEnd` return on the exposure tracker. With this, a disconnect from inside any one report takes the remaining ends itself and reports them with its own disconnection. The next take then finds the connection gone and stops.

For the connected report, I considered keeping the lock and only making it non-blocking (a try-lock, say). That would still leave the other thread deciding when to report "disconnected", with nothing to guarantee it comes after the connected report. Instead I record `reportingConnection_` and `reporter_` while the connected report is under way. A disconnect on the reporter's own thread behaves as before and reports directly. A disconnect of that connection from another thread lets the delegate go and stores its reports in `pendingDisconnection_`, then returns without waiting. The reporting thread makes those reports once its connected report has returned. `Disconnection` carries the delegate and the number of ends, and `reportDisconnection` reports the ends without image, then "disconnected".

Edge cases to cover:
- A second disconnect while one is pending must report nothing more.
- A new connect during a pending disconnection must not have the old connection's report attributed to it; keying on the connection number should handle that.
- A reporter that finds its connection already ended must skip nothing that is pending.

The header comment for `disconnect` and the class comment need the new behaviour spelled out. The ZLK and SI cameras are getting the same treatment alongside.

Tests should pin down three things:
- A delegate whose connected handler blocks until a disconnect on another thread returns: no deadlock, and "disconnected" arrives exactly once, after "connected".
- With several exposures in flight when an error ends them, a delegate that disconnects from inside the first end report receives no further end or error after "disconnected".
- A disconnect from inside the connected report on the same thread still reports immediately and only once.